The Forms tests repeat the same setup in several places. Some tests show a window, activate it and wait for it to become active. Two tests each define their own key-by-key typing lambda, which sends characters differently from the typing helper at file level. The failsafe timer and loop run appear twice, and the two copies end a stuck loop differently. Editing a decision after loading the rules is written out inline in one test but kept as a lambda in another. I want each of these done one way that all the tests share, so the tests read shorter and behave consistently.

Today several tests open with the same three steps: show the window, call activateWindow, and assert on QTest::qWaitForWindowActive. StoringAndLoadingKeepsTheOrderShown and AFreshServicesEditorTakesDecisionsFromTheKeyboard also define a local `type` lambda. It walks a char pointer and calls QTest::keyClick with each byte. The file already has typeThenTab, which splits UTF-8 text into QChars and sends each one through QTest::keyClicks. So the keyboard tests use two typing paths, and only one of them handles non-ASCII text properly. I'll pull the typing loop out of typeThenTab into a free `type` function and have typeThenTab call it. Then the local lambdas can go, and typeRow's "type, then Tab" pair becomes a single typeThenTab call. Window activation becomes a showActive helper that returns the wait result, so each caller keeps its ASSERT_TRUE and the assertion still fails in the test body.

The two run-loop tests each build the same single-shot failsafe with the same 20000 ms limit, but they don't end the loop the same way. ClosingTheMainWindowEndsTheProgram calls QCoreApplication::quit(), so a stuck loop there returns 0. LeavingWithoutStoringAsksOnceAndEndsTheProgram calls exit(2), which keeps a timeout from looking like a clean end. I'll move this into a fixture method, runProgram. It schedules the given first event, arms the failsafe, and returns app->run()'s status. The failsafe will always exit with status 2, and timedOut becomes a fixture member the tests read afterwards. The first test only checks timedOut, so the change in status doesn't affect it. The second checks the returned status for 0 and also checks timedOut.

Loading the rules and editing a decision currently lives as a lambda inside ClosingWithEditsNotStoredAsks, and its body is repeated inline in the loop test. I'll make loadAndEdit a free function. It uses ASSERT_TRUE, so it has to return void. Callers in the loop test then need ASSERT_NO_FATAL_FAILURE, so a failed edit stops that event handler before it queues an answer and closes the main window. I should check that the calls in ClosingWithEditsNotStoredAsks still compile and behave as before against the free function. They probably do, since the signature is the same.

There is an edge case inside the event handler. A fatal failure there only returns from the lambda, not from the test, so the main window never closes. The loop then runs until the failsafe ends it with status 2. The test still reports failure, through the assertion itself, through status not being 0, and through timedOut, so a hang can't pass silently. It just takes the 20 seconds the failsafe allows.

I considered one generic "run with failsafe" free function taking a flag out-parameter. A fixture method is simpler, because it can reach `app` directly and the flag sits beside the other fixture state. I'll leave the window-opening lambdas in ClosingWithEditsNotStoredAsks alone, since they are particular to that test.

No new test is needed for this. The existing keyboard tests, the close-with-edits test and both run-loop tests have to keep passing. That shows the shared typing path still drives the grids cell by cell, and that the loop ends normally within the failsafe with exactly one box asked.